When a user edits a file name containing a byte that cannot be decoded, the name is shown with a "\xHH" escape. Saving the edit should keep that original byte instead of writing the four escape characters. Case conversion should change only ASCII letters. It must never alter the second byte of a Shift-JIS character, because doing so corrupts the name.

Today the only way to turn typed text into name bytes is fromTyped, which writes the UTF-8 of the text. When display(original) has shown an undecodable byte as "\xHH", an edit elsewhere in the name passes that escape through as four literal characters, so the byte is lost. I need a conversion that knows the original. An escape becomes its byte again only if it is well formed: two hex digits, and they must be 0-9 or upper-case A-F, as in the tests. It must also appear in the shown original. An escape the user types anew, like "b\x41" on a name that had none, stays literal. Any other text still goes through fromTyped, so Shift-JIS that is retyped comes out as UTF-8.

Upper- and lower-casing cannot use a plain per-byte toupper. The 0x41 in 0x83 0x41 is a trail byte, not "A". So I skip positions that isCp932TrailByte reports and flip only ASCII a-z or A-Z, leaving UTF-8 letters such as é untouched. Tests should cover plain ASCII, Shift-JIS trail bytes in both directions, UTF-8 letters, a kept escape, a new escape, and Shift-JIS that is retyped.